When a hosts pass fails, the caller learns only what kind of failure it was. CopyHostsLines, ScanHostsLines and CheckRewriteOf report a read failure, a write failure, a seek failure or "cannot tell", but they drop the system's own error code. The exports then have nothing exact to set as the last error, and an installer cannot tell a sharing violation from a full disk. Each of these three calls should let its caller learn why a read, write, seek or block allocation failed. A caller that does not care should be able to ignore this and keep working as before.

The byte layer now returns a ByteFileError from ReadBytes, WriteBytes, TellBytes and SeekBytes. That value is kByteFileOk when the call succeeds and the system code otherwise. The line work in this file still treats those calls as true or false. CompareAsRewrite tests SeekBytes with a negation, and ScanHostsLines tests TellBytes and SeekBytes the same way. The text stream objects fail through Begin and TakeByteOrderMark, and everything beyond "it failed" is thrown away before it reaches the public results.

I will give each of the three entry points a trailing ByteFileError* parameter. Its default is nullptr, so existing callers and tests build unchanged. Inside each entry point I point a null pointer at a local variable, so the body can always write through it, and I clear the value to kByteFileOk at the start. The failing source or sink already records its own code, so I read source.Error() or sink.Error() at the place each failure is returned. In CopyHostsLines that means after Begin, after TakeByteOrderMark, and at the end, where the result is mapped: kReadFailed takes the source's error and kWriteFailed takes the sink's. Refusing UTF-16 is not an I/O error, so it leaves kByteFileOk. The early return for out-of-memory blocks in CopyHostsLines gets no code, since kOutOfMemory already says what went wrong.

ScanHostsLines has a subtle case. Once the lines are scanned, it seeks `from` back to where it started, and that seek can fail after a read failure already happened. I let the failed seek-back win, because the result it returns is kSourceCannotSeek and the code should match that result. When the seek-back succeeds, a kReadFailed keeps the source's error.

CheckRewriteOf runs CompareAsRewrite up to three times, for linesFirst from 0 to 2, and each run reseeks both files and builds fresh TextSources. I split the comparison into CompareTexts, which works on two sources, and a thin CompareAsRewrite that does the seeks and builds the sources. This keeps the error handling out of the comparison logic. On kCannotTell, the wrapper reports the first source that has an error, older before newer. Each run overwrites *error, but the loop stops on any result other than kNotARewrite, so the last run's code is the one that counts. A kNotARewrite run leaves the value at kByteFileOk, as long as CompareTexts reports nothing on that path. When the two blocks cannot be allocated, CheckRewriteOf reports kByteFileNoMemory, because kCannotTell alone would not say why.

Some things still need a look. The DLL's exports should pass a pointer and hand the code to their ExportCall, and the Win32 byte file has to return real GetLastError values. I also need to check that TextSource and TextSink expose Error(), and that heap_block.h supplies UniqueBlock now that AllocateBlock returns void*.

Tests should run on the native memory file. A non-seekable file should make ScanHostsLines return kSourceCannotSeek with the native code 29, the memory file's non-seekable answer, rather than 0. CheckRewriteOf on a non-seekable pair should give kCannotTell with that same code. A successful copy, a scan and a kNotARewrite check should each leave the value at kByteFileOk. A UTF-16 source should leave it at kByteFileOk too. Every call should also accept a null pointer.